The X-macro tables in this translator header are unreadable. These are the list of runtime operations, the two lists of statistics categories, the shift rows and the big instruction table. The formatter has re-wrapped the one-line lists into staircases, where each continuation line is indented deeper than the last, so an entry's position in the order can't be seen at a glance. Reformatting the file again would keep producing this. The wanted result is that the lists read as flat, evenly indented rows with the same entries in the same order, and that later formatting runs leave them alone.

Right now XLAT_OPERATIONS, XLAT_OPERATION_STATS and XLAT_FLOW_STATS are macro bodies of X(...) invocations separated only by spaces. To clang-format that looks like one long expression. It puts the first X on its own line and then wraps the rest with ever-growing continuation indentation. XLAT_OPERATION_STATS drifts right until its last entries, X(move_usp, ...) and X(divs, ...), are pushed far over. In XLAT_OPERATIONS the formatter even breaks inside an invocation, leaving "X(" at the end of one line and "and_, m68k_and)" on the next. The content is correct; only the layout is bad. XLAT_SHIFT_ROWS and XLAT_INSNS look fine now, with one row per line, but they are the same kind of table and at risk the same way. XLAT_INSNS also ends with a trailing comment after the dbcc row, which a formatter might move.

The cause is that clang-format has no idea these tokens are table rows. One option is to put a line break after every X(...) so the formatter has a natural break point. For XLAT_FLOW_STATS that would stretch three lines into fifteen. For the operation lists it would give forty-odd lines each, which is tolerable but clearly not how the file wants to read them. Another option is changing the project's formatter settings, for example macro handling or the column limit. That reaches every file, and I don't know the current config well enough to predict the side effects. The narrowest fix is to fence each table with clang-format off and on comments and lay it out by hand: two-space indentation, several entries per line, and the continuation backslashes aligned in one column. For the shift rows and XLAT_INSNS, fencing keeps the current good layout from being disturbed later.

The order of entries has to stay exactly the same. XLAT_OPERATION_STATS is documented as the order in which figures are reported. The xlat_stat and xlat_insn enums are built by expanding these macros, and anything indexed by those enum values depends on that sequence. So I will re-wrap only whitespace and check every entry against the old text, with no reordering, no merging and no names dropped. This matters most for the pairs that differ from their runtime function, such as and_ → m68k_and and not_ → m68k_not. It also matters for the stats-only categories sr_write, move_usp, subx and addx, which don't match an xlat_op name one to one.

Edge cases come from the preprocessor. Each line inside a macro must end in a backslash with nothing after it. The last line of each macro must not have one, or the next line, now a clang-format comment, would be pulled into the body. Putting the off/on comments outside the #define is what makes that safe. For XLAT_INSNS the on marker goes after the line carrying the trailing dbcc comment, so that comment stays with its row. Line width should stay within the column the file already uses. I will match the backslash column XLAT_OPERATIONS already uses, which widens the two stats lists slightly.

Nothing else in the file needs to change. The X-macro consumers (XLAT_STAT_ENUM, XLAT_INSN_ENUM and the name tables) expand the same lists. Other files that include this header are affected only if they expand these macros, and they get identical token streams.

To verify, a build proves the macros still parse and that every m68k_* function named in XLAT_OPERATIONS still exists. A useful check is a comparison of the preprocessed output before and after, showing the expansions are token-for-token the same. Running clang-format on the file afterward should leave these regions untouched. A test of the reporting order would catch an accidental reordering. It would pin the first and last stat categories and their labels, for example "MOVE" first and "DIVS" last among the operations.